The engine test harness captures every log and report line from the engine, and one test blocks until a log line with the text "waits for a receiver" appears before any clients connect. This ties the test to the exact wording of a log message and keeps a mutex, a condition variable and a line buffer in the harness just for that one wait. I want the mobile-originated test to rely on the engine's real ordering guarantees, not its log text, and the harness reduced to starting, stopping and exposing the engine and its port.

Right now RunningSmsc wires options.log and options.report into a Keep method that appends each line to a vector under a mutex and notifies a condition variable, with report lines marked by a "! " prefix. WaitForLine then waits up to a cap, three seconds by default, for any kept line to contain the given text. The only use I need to care about is in MobileOriginatedMessagesReachReceivers. There the test calls SendMo and then waits for "waits for a receiver" before binding a transmitter and a receiver. The point is to make sure the message is queued before any receiver exists, so the test covers the path where the message waits for the next receiver.

That wait is more than the test needs. If SendMo does its work by posting onto the engine's io_context, then it runs on the loop before anything the later client connections cause there, because the test only opens those connections after SendMo returns. The ordering then comes from the loop itself, and a log line is not needed to prove it. I still need to confirm that SendMo really posts onto loop_ and does not touch engine state directly from the test thread. If it does the latter, dropping the wait would bring a race back. I will write this reliance into the comment next to the call so the next reader knows why no wait is there.

With the wait gone, nothing in the harness reads the captured lines. So I drop the log and report lambdas, Keep, WaitForLine, the mutex, the condition variable and the line vector, along with the mutex and condition_variable includes. The class comment shrinks to say only that the engine serves on its own thread and is stopped and joined on destruction. Whether other tests in the file or elsewhere call WaitForLine, or expect the "! " report prefix, still needs a check before I remove it.

The test should still show that both messages reach the receiver: the one sent on bind, and the one sent before any receiver bound. That means waiting for two MessageReceived events, as it already does. It would be worth running it repeatedly to make sure the loop ordering holds without the explicit wait.